Two matching engines build the pairwise match graph with the same long routine. Each builds the descriptor trees in parallel, matches the pairs in blocks on worker threads, then adds links in serial order with a progress step per photo and a check for cancellation. The copies differ only in their stores, their match call and how they turn a result into links, so a fix to the ordering, block sizing or cancel handling has to be made twice and can drift. I want that scheduling to exist once, with both engines keeping their current behaviour.

Right now BuildMatchGraph here does everything inline. It sizes a vector of DescriptorTree to n and lists every pair (a, b) with a < b, ordered by a and then b. It builds the trees for photos 1 to n-1 with Utils::ParallelForEach and matches pairs in blocks of 4 times hardware_concurrency (at least 1). After each block it commits every query photo whose pairs are all done. For each pair it skips a skipped outcome, returns false on votingFailed, and otherwise adds a link per passed candidate through FillAutomaticLink. It then resets the outcome, calls ProgressStep(4) and stops if m_bAborted is set. The other engine's BuildMatchGraph is the same loop with PairResult, m_imageData and m_workThreads.

The copies differ in three places only: how a photo's store is found, how a pair is matched, and how an outcome becomes links. I plan to put the scheduling into a template, MatchPairsInOrder, in the shared recognition header. It takes store, match, commit, step and cancelled callables, and it infers the outcome type from match, so each engine keeps its own outcome struct. I could have added a virtual interface or a common outcome type, but that would force PairOutcome and PairResult together and add indirection on the hot per-pair path. A template keeps both callers' types and costs nothing at run time.

Each engine keeps its own commit order of checks. Here skipped is tested before votingFailed, and the other engine tests votingFailed before voted. The UI updates stay where they were. The template resets each outcome after it is committed, so the memory is still freed early, and commit can take a const reference. The template returns true when cancelled, so the caller returns completed && !m_bAborted. That gives false on cancel as before, and false when commit refuses.

Edge cases: with n below 2 there are no pairs, and the trees vector is sized max(n, 0), so nothing is built or stepped. A null store still skips matching, and the default outcome still reaches commit, as it does today. Step runs once per query photo, and cancellation is checked before each block and after each step, the same points the current loops use. Outcome must be default-constructible and assignable, which both structs already are, since the current code holds them in vectors.

Some things still need a look. The store lambda returns m_databases[i], and the template binds it as CImageDataBase*. If m_databases holds smart pointers rather than raw ones, that line will not compile and needs .get(). The header now needs <algorithm>, <thread>, <utility> and the parallel header, and DescriptorTree has to be declared before the template uses it. I should also check whether this file's <thread> include and any leftover helpers become unused.

A test should drive the template with a fake store and match on a few photos. It should check that commits arrive strictly by a and then b, even when pairs run across block boundaries. It should also check that step fires once per query photo, that a null store yields default outcomes without calling match, that commit returning false makes the function return false, and that cancelled stops further blocks while the function returns true.